PlaybackControls needs a real QAction for the tray menu's "play" entry just so it can tick or untick it. Tests and benchmarks have to build a throwaway QAction only to construct it. I want playback controls that can be built without any tray action, while the tray check mark still follows the play state.

Right now PlaybackControls takes a QAction& Nplay and keeps it as m_Nplay. In changePlayStatus it calls setChecked(false) when it switches to paused and setChecked(true) when it switches to playing. That reference is the only link between the class and the tray menu. It forces the benchmark harness and the NowPlaying fixture to include QAction and make a dummy "播放" action, and the fixture also has to set that dummy checkable and checked. An interface pointer or a Qt signal would also cut the link, but a std::function<void(bool playing)> matches the callback style the class already uses with playStateChanged, and with the lambda-style handler given to ChannelList.

In TfrmMain I'll pass a lambda that calls Nplay->setChecked(playing), so the tray keeps tracking the play state. I need to guard the call against an empty function, because the harness will pass {}. That lets me drop the QAction include and forward declaration from the header and the source. The fixture can record the last value in a bool such as m_trayPlaying. A test should check that changePlayStatus flips that bool both ways, and that it doesn't crash when no callback is given.